Today the publisher can only add a news item to the page on the server. Once an item is published, a typo or a wrong date stays there unless someone edits the page by hand. Users should be able to list the items already on the server, correct one, or remove one. The page must keep its own charset and line breaks, and every other byte must stay as it was. If the item has changed on the server since the list was fetched, nothing should be sent.

Right now insertNewsItemIntoPage does everything in one place. It finds the page's charset, converts LF to CR LF when pageUsesCrLf says so, encodes with encodeForNewsPage, and splices the result in after the marker. It reports Inserted, UnknownCharset or NoMarker through ItemInsertion. Replacing or removing an item needs the same conversion from item text to page bytes, because to find an already published item I have to produce exactly the bytes the page holds. So I pull that step out into itemInPage(item, codec, crLf) and have insertion call it. encodedAscii loses its static and goes into the header, probably because the new locating code wants marker-like ASCII in the page's codec. ItemInsertion turns into PageEdit: Inserted becomes Edited, and ItemChanged is added for a replace or remove whose target no longer matches.

Outside this file, the Publisher's retry path calls insertItem(m_item) again after a refetch. That call has to redo whichever edit is pending, so it becomes a general editWorkingCopy driven by a stored change. Any outcome other than Edited on a replace is reported as "changed on the server", which covers a charset that changed since the list was read. The existing insertion test only needs the renamed type and outcome. New tests should check that itemInPage converts line breaks only when crLf is set. They should also check that a replacement on a CR LF page in a non-UTF-8 charset finds the item and leaves the bytes around it untouched.